Decoding a query reply or a subscription push copies the Snappy-compressed payload out of the received frame body into a fresh buffer. For large replies, such as the benchmark's big windows, this costs an extra allocation and a full copy of data we already hold. The reply should keep its payload without that copy, and equality comparisons on payloads should keep working.

Today QueryReply and SubscriptionPush store `payload` as an owned `Bytes`, filled with `payload.assign(...)` from a view into the body. The copy only happens because the reply outlives the buffer the view points into. When the caller hands over the body or frame by rvalue, nothing stops us from keeping that buffer alive. So I want a small value type in the frame header: a `ByteView` together with a `shared_ptr<const Bytes>` that owns the memory it points into. It should act like a byte range (data, size, begin/end, conversion to `ByteView`) and compare by contents, so tests comparing payloads against byte views still pass.

I also need a constructor that makes its own copy for the const-reference decode paths. That keeps one field type for both paths. An empty view should create no allocation. Comparison must go by contents, not by pointer identity, or two decodes of the same bytes would compare unequal. Moving from a default-constructed instance should also stay cheap. Tests should check that the view lands inside the owner's buffer when moved, that it is an independent copy otherwise, and that equality works either way.